The main window has no place to watch VBUS voltage, current and power over time. Live readings only update the reading panel, and there is nothing to relate them to incoming captures. I want a power chart tab in the left page control, next to the check tab. It should plot the live readings and mark where each capture arrived, so power behaviour can be matched against PD traffic.

Right now TfmMain::OnLiveReadings only calls ShowLiveReadings, and InstallPages installs the check tab and nothing else beyond the existing pages. I am adding a PowerTab that gets every live reading through AddReading. ReceiveCaptureBlock gives it a mark for each accepted capture that has a slot. The mark is the CaptureFingerprint of the stored slot, and I take it before the message list refills, so the mark's time matches arrival. A fingerprint rather than a slot index seems better, since slots probably get reused and the mark has to survive that. The check for result.Store.Slot >= 0 covers accepted results that have no slot. Saving the chart should write the same columns as monitor --csv, so I am moving the CLI's hand-built line into a shared ReadingsCsvHeader and ReadingsCsvLine. That changes the CLI output to the new shared format.

For the layout test, the left page control has to list tsPower, titled by PowerChartText(PowerText::TabTitle) and visible, right after tsCheck and before the Apple power sheet. A CLI test should check that the monitor CSV header and each line match the shared helpers.